The settings-corruption test hard-codes the stored key names ("Wizard", "Check2", "LastFilePos" and so on) as one space-separated string. This is a second copy of the list the settings code uses. If a key is added or renamed, the test can quietly stop covering it. The test should read the same key definitions the settings code uses, so the two cannot drift apart.

Today the settings implementation keeps its stored key names in an anonymous namespace inside its source file. They run from kGroup through kArrowKeys, with a comment saying the names must never change. Because they are file-local, the battery test that writes bad values for every key has no way to see them. So it splits a literal string of thirteen names instead. That copy can drift from the real list unnoticed, and a wrong value for a key nobody lists would go untested.

I'm moving the key constants into Settings.h, in their own settingsKey namespace as inline const QStrings. That gives one definition that both the implementation and the test can include. The implementation pulls them in with a using-directive and keeps its own helpers, such as keyPath, in the anonymous namespace. The stored strings stay exactly the same, so existing files still load. The test then includes Settings.h and loops over an initializer list of the named constants, covering the same thirteen keys as before. kGroup stays out of the loop because it is the section name, not a value key. I also need to fix the clang-format off/on markers, since the values table is the only part that needs manual formatting now.